Writing large documents with the Fast Infoset writer is slower than it should be. The time goes into work that is repeated for every element and attribute, not into the encoding itself. Every element looks up its name in the vocabulary's table, every namespace look-up takes the long route, every attribute value is buffered through a temporary stream and then copied, and every element allocates and frees its writer context. Documents with many small, repetitive elements are hit hardest. The output must stay exactly the same octet for octet, including the indexes given to names, and only the work done per element should shrink.

Right now `CFastInfosetWriter::WriteElementName` calls `m_pVocabulary->FindElementNameIndex` for every start tag, even though a document uses a handful of names thousands of times. `PrefixFor` goes through `HasPrefix` and whatever comes after it even when the namespace is already mapped. `WriteAttributeOctets` swaps `m_pStream` for a local `CBinaryStream`, encodes the value, calls `GetData()`, and copies those bytes into a new `std::string` for `m_pendingAttributes`. On the generic side, `CXmlWriter::PushContext` does a `new` for each element and `PopContext` deletes it again. None of this is wrong, but all of it is per-element overhead.

For element names I want a small direct-mapped cache of 64 entries in front of the vocabulary. The slot is picked from the local name's length and its first and last characters, which is cheap to compute. A hit must compare prefix, namespace URI and local name by value, so two names that land in the same slot simply evict each other and can never pick up each other's index. Index 0 marks an empty slot. Because an index in the vocabulary never changes once it is given, a cached index cannot go stale. I only fill the cache when the vocabulary lookup succeeds. A name's first occurrence still goes down the literal path, and the second occurrence fills the slot. I chose this over a hash map keyed on the three strings because that would repeat the vocabulary's own table. The point here is to avoid hashing and allocating at all on the hot path.

In `PrefixFor` I add a fast path: find the URI in the context's `NamespaceMap` and return the prefix if it is non-empty. An empty prefix, meaning the default namespace, and any unmapped URI fall through to the existing logic unchanged, so generated prefixes come out as before.

For attribute values, I let `Put` write into a `std::string*` capture target when one is set, instead of swapping streams. The captured string can then be moved straight into the pending attribute, which removes the copy. The catch handler has to clear the capture before it rethrows. This only works if everything `WriteAttributeValue` emits goes through the two `Put` overloads. I still need to check that no path under it writes to `m_pStream` directly, because the old stream swap caught those writes and the capture would not.

For contexts, `PopContext` keeps finished contexts in a spare list, capped at 64, and `PushContext` reuses one through a new `ReuseAsChild`. `ReuseAsChild` resets every field the child constructor sets, deletes a namespace map the context owned, and points back at the parent's map and default namespace. The strings keep their capacity. The root context is still constructed fresh. If the push onto the spare list throws, the context is just deleted. The destructor must also free the spares. `CXmlWriterContext` needs `CXmlWriter` as a friend, and the header needs `<vector>`.

The test that matters most pins the collision behaviour. Names with the same length and the same first and last letters, such as "axb" and "ayb", hash to the same slot. If they alternate, each must keep its own index in the encoded output. The existing sibling and attribute tests should keep passing unchanged, since the octets must not move.